When a skinned control's border mask has see-through corner pixels (fuchsia in the master bitmap), copying the control's cached picture to a device context with corners requested should fill those corners with whatever sits behind the control. Over a skinned parent, that is the parent's cached picture. Over a plain, unskinned parent, it is the parent's colour. Corners must never come out fuchsia or stale. This matters because rounded or cut-away borders are common in skins and otherwise show visible artifacts. The behaviour needs a regression test covering both kinds of parent.

Corner handling sits on the path where `PaintCacheExcludeControls` is called with its final flag set to true. The box's cache is blitted, and the transparent corner pixels of the border mask are then filled from behind. I still need to check exactly how that fill is chosen today. The likely weak spot is the unskinned parent. There is no cache bitmap to copy from, so the code has to fall back to the parent's `Color`. If that fallback is missing or reads the wrong value, the corners stay fuchsia. I also want to check what `ReplyBgColor` holds once the painting is done, because a shared reply value left over from a background query could leak into later paints.

The section tests already have a `SkinnedScene` with a skinned panel and a skin I can build by hand, so I write a scenario rather than rely on a real skin file. The master bitmap is 8 wide and 16 tall. The top 8x8 is filled with 0x202020 and the bottom half with 0, so the mask part is distinct. I mark the four outermost corners (0,0), (7,0), (0,7) and (7,7) as `skin::clFuchsia`. I register a `BORDERSMASK` entry for section "BOXED" with mask type 1, one image, and 2-pixel margins on every side. After `SendNewSkin`, the parent panel takes section "PARENT", whose picture is plain `kParentColour`. A second, unskinned `TPanel` is green (0x00FF00). Each parent holds a 20x20 `TSkinnedBox` using "BOXED".

For each box I paint into a fresh 20x20 `TBitmap` through `PaintCacheExcludeControls` with corners enabled. Then I read pixels with `GetPixel`. The corners (0,0) and (19,19) must match the background: `kParentColour` for the skinned parent and green for the plain one. Pixel (1,1) lies inside the 2-pixel border but is not a corner pixel, so it must keep the border colour 0x202020. That proves only the see-through pixels were replaced, not the whole margin. Checking both opposite corners catches mix-ups between the left/top and right/bottom parts of the stretched corner.

The parent's picture is a single colour, so I cannot tell "copied from the parent's cache" apart from "filled with the section colour" here. I accept that and note it in the test comment. A patterned parent picture would need a richer master bitmap. Because of the one-colour picture, I state the expectation as "the parent's picture or its colour", which keeps the test honest.

Last, I assert that `ReplyBgColor` equals `skin::clFuchsia` after the loop. I still need to confirm that this is its idle or reset value, so that the test checks the corner fill leaves no stale colour behind. If the production code does not behave this way, the fix goes in the corner-fill path, probably in the shared painting code, and this test should fail until it does.